A simulated point only records the requests it receives, and tests can look at them after the fact. Tests need to act on each request as it arrives, before the point answers it, while the device is still waiting for that answer. A test should be able to register a callback for this, or clear it.

Today SimulatedPoint::Handle builds a SimRequest from the received frame, with the bytes, the data checksum flag and the receive time. It then works out the reply bytes and sends them one at a time, each paced to its byte time. A test can only read Requests() or Writes() afterwards, so it cannot step in during the window when the device is blocked waiting for the reply. I'm adding a settable observer, held in requestObserver_ under mutex_. Handle calls it right after the request is built and before any reply is worked out. I copy the std::function while holding the lock and call it after releasing the lock. That way a callback that calls back into the point, say Requests() or SetRequestObserver, does not deadlock on mutex_. It also means a slow callback does not stall other threads that need the lock.

An empty function means there is no observer, and the header comment says so. The callback runs on the point's own thread, which the comment also states. A test should check three things. The observer sees each request before its answer arrives, so a delay inside the callback should hold back the device's answer. Clearing the observer stops further calls. Calling the point from inside the callback does not hang.